The unit choices are passed around as bare integers. Calls like chooseUnit(2) or chooseForceUnit(1), and checks that units().length equals 0 or 1, do not say which unit is meant, and nothing stops a caller from passing a number that is not a unit at all. The length and force choices should be distinct, named types, so that a wrong or swapped value is caught when the code is compiled. Every call site and test should read as millimetres, centimetres, metres, newtons or kilonewtons.

Today the model's chooseUnit and chooseForceUnit take plain ints, and Units holds two ints. In some places the code already uses integer aliases like shell::unit::Cm, unit::M and unit::KN, but elsewhere callers write 0, 1 or 2 directly, and a brace pair like {0, 0} quietly means millimetres and newtons. The window test for saving and restoring is a clear case. It calls chooseUnit(2) and chooseForceUnit(1), and it checks that units().length is 1 after a restart and 0 on a fresh start. The only hint about what those numbers mean is a comment, "120 mm, shown in cm".

I want two scoped enums, shell::LengthUnit (Millimetre, Centimetre, Metre) and shell::ForceUnit (Newton, Kilonewton). That is better than keeping the integer aliases because an enum class will not convert to or from int. A length can then never be passed where a force is expected, and an unnamed number no longer compiles. The cost is that every call site has to change. That means this window test, the shell model tests, the calculation sheet tests and the saved-calculation tests. For the common "all defaults" case, a named shell::CatalogueUnits value can replace {0, 0}. Test traces that printed the int, such as SCOPED_TRACE, now need a name lookup like lengthUnitName. Storage of settings and saved files probably still holds numbers, so the conversion at that boundary needs a look.

The tests should pin down the same behaviour as before, now spelled out by name. Centimetres survive a restart when settings are remembered. Millimetres are the default when they are not. A saved calculation in metres and kilonewtons reopens in those units.